The shared console state lives under the app layer, and every caller reads and writes its fields directly. Settings code and tests have to reach into the app layer to touch it. It should sit in a neutral state area, and all access should go through the object's own interface, so that writes stay under its control.

Right now the exit sequence includes "app/consolestate.h" and reads console().Check1 and console().Label13 as plain members. The steps it runs, senhasfechamento and autorizado, and the tests assign Label13, List5 and Check1 directly. With public fields, any module can change the console's state without the state object knowing. The header's place under app also forces settings code to depend on the app layer. I am moving the header to state/consolestate.h, next to connectionsettings, and putting accessors in front of the fields: reads such as Check1() and Label13(), and setters such as setCheck1, setLabel13 and setList5.

In this file the change is mechanical. It swaps the include and adds call parentheses to the two reads. The branch logic stays the same: Check1 equal to 1 still asks before closing, and a Label13 of "nao" still returns Stay. The ExitSteps comments need the same update. The tests have to switch to the setters. The branch-table test and the window test should keep pinning the same outcomes, including Label13 being "nao" after a refused password. Other includers of the old path probably exist and need a look.